Entries in the Prihlasky table are written from several places, each with its own hand-written SQL. The import save builds its own insert through a shared statement and sets parameters by name. Entry writes should go through one common path, so that the table's columns and write rules live in one place. Then a schema change cannot leave one caller behind.

Today UlozImport opens a Dotaz on SqlNovePrihlasky from entries/NovaPrihlaska.h. For each stored item it binds paramKlubID, paramPrijmeni, paramJmeno, paramRocnik, paramCas and paramRozpDiscID by name, then calls proved(). The scoring code does the same thing with inline UPDATEs of Body1 and Body2, and the draw memory reads and writes Prihlasky through its own Prikaz. So the table's shape is spread across callers. I am moving these callers onto one entries repository. In this file I construct a RepozitarPrihlasek once for adresarZavodu, before the loop, matching how the Dotaz was built once. Each item then goes through vlozZadani with the club id, the three texts, the time and the event id, passed in the same order the parameters were bound.

The Text() conversions and the use of idKlubu[p.klub] must stay exactly as they are. The bookkeeping after each insert also stays: klubySPrihlaskou, the v.prihlasek count and the relay check. The include switches to entries/RepozitarPrihlasek.h, and I still need to check whether anything else uses NovaPrihlaska.h. A test should import a preview and confirm that the saved entries keep their club, names, year, time and event. It should also confirm that skipped items, where ulozi() is false, write nothing.